Turning the desktop screen saver off while a video plays, and back on afterwards, can freeze the player when the desktop's screen saver service is registered on the session bus but does not answer. The code already means to give up after a short timeout, but some D-Bus traffic still waits far longer than that before any timeout applies. I want every exchange with the screen saver service to give up within the existing short timeout. If no answer comes, playback should carry on without inhibiting. The player should never hang on an unresponsive desktop.

Today `Service()` checks that the session bus is connected and that `org.freedesktop.ScreenSaver` is registered. It then builds a `QDBusInterface` and only afterwards calls `setTimeout(kCallTimeoutMs)`. As I understand Qt, a `QDBusInterface` introspects the remote object synchronously while it is being constructed, probably with the bus's default timeout rather than ours. So a service that is registered but stuck blocks the UI thread before our one-second limit ever applies. The comment on `kCallTimeoutMs` says a desktop that does not answer is not waited for, and that promise is not kept.

I could try to pass a timeout into the interface somehow, but the constructor gives me no hook for that. What I want is a plain method call with no introspection. So I'll drop `QDBusInterface` and `QDBusReply` and build the message myself with `QDBusMessage::createMethodCall`. I'll send it through `bus.call(call, QDBus::Block, kCallTimeoutMs)`, so the only thing that waits is the call itself, and only for `kCallTimeoutMs`. A small helper takes the method name and the arguments. It returns a default-constructed, invalid message when the bus or the service is missing. That lets `setActive` drop its separate null check. The service name becomes a single constant, because it is used both as the destination and as the interface.

The edge cases need care. When inhibiting, I accept the cookie only if the reply type is `ReplyMessage` and it carries at least one argument. A timeout, an error, or a missing service leaves `cookie_` empty, which matches the old "no service" path. When un-inhibiting, `cookie_` is reset whatever the call returns, as before. So a vanished service still clears our state. The cookie has to travel as a uint, so I wrap it with `QVariant::fromValue(*cookie_)`. The `<memory>` include is no longer needed.

A test should check that a registered but silent screen saver service makes `setActive(false)` return within roughly the call timeout and leaves the saver uninhibited. A responsive service should still yield a stored cookie, and that same cookie should be passed back to `UnInhibit`. Calling `setActive(true)` with the service gone should still clear the cookie.